The Prony cure routines, hetval_prony and uexpan_prony, together with the umat routines that sit beside them, read the material name as if it always held exactly 80 characters. When a solver passes a shorter name, for example through the ANSYS USERMAT path, the routines read past the end of the caller's buffer. The tag lookups for ply, section, criterion and fatigue then run on memory that does not belong to the name. The routines should honour the name length the caller actually supplies, so that names shorter than 80 characters work correctly from every solver entry point.

Right now hetval_prony and uexpan_prony each build std::string_view(cmname, 80) and hand it to cure_ply_section. That function then calls iohandling::getxidfromstring with a fixed length of 80 for both the "l" (ply) tag and the "s" (section) tag. The fixed width is fine as long as every caller passes an 80-character, blank-padded name. Once a USERMAT wrapper is involved, which the sibling headers now expose through usermat_entry, that can no longer be assumed. With a shorter name we read past the buffer.

My fix is to pass the real length explicitly. Each routine gets a trailing std::size_t cmname_len, which matches the hidden length argument Fortran-style callers append for character dummies. The view is then built from that length. I'd rather not scan for a terminator or clamp at the call sites, because the caller is the only one that knows the true extent of the name.

Inside cure_ply_section, the view may now be shorter than 80, so I compute n = min(name.size(), 80) and pass that to getxidfromstring instead of the literal 80. That name would clash with the existing local n that holds ids.size(1) for iFindLocation, so I rename the latter to nsec. A name longer than 80 is still capped at 80, as before.

The same change has to reach several other places. The headers for umat_prony, umat_resin and umat_shokrieh take the new length parameter. umat_prony's call to shift_parameters uses the real length. In the resin code, the substr calls for the criterion tag and the _FATIGUE tag can no longer assume the name reaches column 29, so a small columns helper is needed there that clamps the start position.

Tests should check several cases. Names shorter than 80 must still resolve their ply and section when the tags lie inside the name. Tags that fall beyond the given length must not be found, and the ply and section should then default to 1. An 80-character name must give the same results as it does today. Any existing callers of hetval_prony and uexpan_prony still need to be checked so that each one passes the length.